Pressing the DL Center button while it reads "Cancel DL" does not reliably stop a RecoveryHD download in progress. The transfer of a large image keeps going. Cancelling should abort the download promptly and report it as aborted, with no error dialog. The cancel request should be cleared afterwards, and the button should return to its normal "DL Center" state so the next download is not affected.

The existing tests around DLAndExtractHFSImageFromRecoveryHD cover things like refusing a second download beside a running transfer, and they check that the button text ends at "0/1=DL Center". Nothing covers the cancel path. What I need to pin down is this: when CancelMainThread is set during a transfer, the download loop has to notice it, end with kWebAborted, and skip extraction, so result is 0. It must not show a message box, since a user-initiated cancel is not an error. It also has to reset CancelMainThread to 0; otherwise a stale flag would abort the next job immediately. The download and extract path probably needs to poll the flag inside its read loop and consume it on exit. I still need to check where that flag is checked today, if anywhere.

For the test I use a scripted TestServer that serves a 64 MB body with 5 ms drips. That makes the transfer slow enough that cancellation can't lose a race against completion. A helper thread waits until the UI has shown "Connecting ... Wait Please", then sets CancelMainThread = 1, the same thing the button does. After joining that thread and stopping the server, I assert the aborted code, the zero result, an empty boxes list, the cleared flag, and the button text restored to "0/1=DL Center". The test needs the chrono and thread headers.